The base-16 and base-2 binary decoders are two near-identical loops. Each skips tab, line feed, carriage return and space, treats ";" as a comment running to the end of the line, and faults on a stray character or on a byte left unfinished at the end. Because the logic is written twice, any fix or tweak to whitespace, comment or fault handling has to be made in both places and can drift. I want one shared routine with the rules documented once, and no visible change in behaviour or in how callers reach either decoder.

Today decode_base16 keeps a pending high nibble in `high`, using -1 to mean none. It emits high*16+v when the second digit arrives, and faults at `end` if a nibble is still pending when the input runs out. decode_base2 instead shifts bits into `acc`, emits a byte when its counter reaches 8, and faults at `end` if any bits are left over. The skipping of whitespace and comments and the fault reporting are duplicated word for word. The only real differences are the digit alphabet and how many bits each digit carries. skip_comment also returns a bool that is always true, and both callers ignore it, so I'll make it void.

The base-2 form generalises naturally: shift the accumulator left by the digit width, OR in the digit, add the width to a count, and emit when the count reaches 8. With a width of 4 this gives exactly high*16+low, with the first digit as the high nibble. With a width of 1 it is the current binary behaviour. Since 8 is divisible by both 1 and 4, the count hits 8 exactly and never overshoots, and the accumulator fits in a byte when it is emitted. Any nonzero count at the end means an unfinished byte, which faults at `end` as it does today. I'll pass the width as a parameter and choose the digit classifier from it: hex_value for width 4, '0'/'1' otherwise. I'm not going with a function pointer or a template here. A single branch on `bits` is simpler, and the cost is negligible next to the I/O. I'll keep decode_base16 and decode_base2 as one-line wrappers, so existing callers and their signatures stay as they are, and nothing elsewhere should need to change. I'll still check how they're referenced, in case anything takes their address.

For edge cases: a ';' comment that runs to `end` has to break out before the loop's `p++`, and the shared loop keeps that. The `out` null check for counting-only passes has to remain. Fault positions must be unchanged: the offending character for a bad digit, and `end` for a trailing partial byte. A comment placed between two nibbles of one hex byte, or in the middle of a binary byte, should still be allowed, because the accumulator carries across skipped input.

Tests should cover: the hex "0aFf" giving bytes 0x0A 0xFF, with both cases accepted; binary "1000 0001" giving 0x81; whitespace and comments between digits inside a byte; an odd number of hex digits or seven bits faulting at `end`; "2" in binary and "g" in hex faulting at that character; and empty input returning 0. The counting pass with a null `out` should return the same counts.